When a player types their name for the ranking on Linux with a Japanese keyboard or input method, the yen sign and the overline come out as "?" in the saved file. On Windows those two are simply the CP932 backslash and tilde bytes, which Japanese fonts draw as yen and overline. They should be stored that way so a Windows copy reading the same file shows the name as typed. The tests should cover this.

Today the name conversion test treats U+00A5 as a character CP932 lacks: the "not in CP932" row expects "A?B??", with the last "?" coming from the yen. The "input-method forms" row already maps what Linux input methods produce (wave dash, minus, double vertical line, cent, pound, not, em dash) onto the forms a Windows copy stores, such as U+FF5E, U+FF0D and U+2015. The yen sign and the overline are the same kind of case. Under CP932, bytes 0x5C and 0x7E are the ASCII backslash and tilde, but Japanese Windows displays them as ¥ and ‾. So a Japanese keyboard's ¥ and ‾ should become backslash and tilde, not "?". The converter probably needs these two entries next to the existing input-method mappings. That should be the same table-style substitution, not a general fallback, so other unmappable characters still become "?".

For the tests, I add \u00A5\u203E to the typed side of the "input-method forms" row and "\\~" to the stored side. I also drop the yen from the "not in CP932" row, which leaves "A?B?" for emoji, B and Hangul. The expectation to pin down is that a name read back after storing holds a plain backslash and tilde. The surrogate rows stay untouched. I still need to check that no other test relies on the yen being lost.